The image file base class opens a stream for reading and for writing through two copies of the same setup: the null-stream check with EC_FILENOTOPEN, attaching the source, and setting mode and byte order. The TIFF writer has a third copy of it inline. These copies can drift apart. I want one shared place for that setup, with behaviour unchanged for readers, writers and the TIFF writer.

Today BeginRead and BeginWrite in TkelImageFile each check for a null stream, set Error_ to EC_FILENOTOPEN and return false. Otherwise they point BufferStream_ at the stream and set its mode and big-endian flag. After that, BeginWrite also records StartOffset_ from the current position and returns ReadDIB(), while BeginRead just returns true. TkelTIFFImage::WriteImage does the same steps by hand with little-endian order, then calls ReadDIB itself. I'll pull the common steps into a private Attach(Stream, Mode, BigEndian) declared in the header. BeginRead becomes a direct call to it, and BeginWrite calls it and then keeps its own StartOffset_ and ReadDIB work. Attach takes the mode as a parameter rather than being split into two helpers, because the mode is the only thing that differs. In WriteImage, `append` is computed before the stream is touched, and calling BeginWrite(Stream, false) after it gives the same order as now, except that ReadDIB runs before Base_ and WriteIndex_ are set.

A test should pin down three things. A null stream yields EC_FILENOTOPEN on both read and write. A write still begins at the stream's current position. A TIFF written into a stream that already holds bytes keeps Base_ equal to StartOffset_.